In windowed mode the game opens at a single size, which it picks for the desktop. The player has no way to choose a bigger or smaller window. The options window should offer a window-size setting that the player can cycle through, the way the language row cycles today. A new choice should resize the window at once, with the drawing area following it. The choice should be saved in the profiles file with the other options. Older files, or files naming an unknown size, should still load, and the game should then pick a size for the desktop as before.

Today ApplyDisplayMode passes only the fullscreen and widescreen flags to the full-screen handler, so the window's client size is decided without any player input. Adding a choice means the profiles need an optional window size. When it is empty, the engine falls back to a default worked out from the usable desktop, not the full desktop, because the taskbar and similar areas take space. I'll have the engine read the usable width and height from the video system, expose them as a TRes, and give it one place that says which size is in force: the profile's size if set, otherwise the default. ApplyDisplayMode then hands the client size for that choice to the full-screen handler.

The options row works like the language row. Its command moves the profile to the next size the usable desktop allows and reapplies the display mode. If the game is in full screen, the new size waits until it returns to a window. The command then rebuilds the open GUI windows so the row's caption names the new size. Reusing ApplyDisplayMode avoids a second resize path and keeps the device's panel rectangle in step. Saving goes through the same path as the other options. A missing or unknown size stays empty and is never written back.

The game-window test should pin down four things. First, a fresh profile has no size and the window opens at the default client size. Second, after BuildWindow("GuiOptions") and issuing cmdOptionsWindowSize, the profile holds NextWindowSize of the default. Third, the device's client width and height and its PanelRect match the new client size. Fourth, a reread profile file holds the same size. The dummy desktop fits only the smallest size, so the test must compute the expected size rather than hard-code one.